Several device test files each declare a local alias for their shared link reference under the same generic name, and the AT2560 code uses an equally generic helper name. If these sources end up in one translation unit, for example in a combined or unity build, the names probably collide. Each device's helpers should carry distinct, descriptive names, with test behaviour unchanged.

In the AT2560 test, an anonymous namespace holds the TappedBox helper and an alias SharedLink for LinkReference<CLtAt2560>. The tests writesGoOnlyToAnOpenPort, twoUsersShareOneLink and boxThatGoesAwayIsReportedAndReopened use it to hold a reference to the shared link. The RaceControl and RaceCoordinator tests declare the same alias name for their own link types. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged into one unit, the identical names probably become redefinitions, and a bare shared() helper in the AT2560 source would likely clash the same way.

I am renaming rather than wrapping each file in a uniquely named namespace. That keeps the edit small, and the new names say which device each alias serves. The AT2560 alias becomes SharedAt2560, matching the renames in the sibling tests, and every use in this file switches to it. No behaviour changes, so the existing tests stay as they are. The check is that the tests still build and pass, both separately and when combined. Other test helpers with generic names in anonymous namespaces probably need the same look.